The countries table cannot be exported today, so a country's own settings can't be exchanged like clubs, referees or stadiums can. On top of that, when settings differ, diff prints only "changed country N" and says nothing about what changed. I want both to work field by field, so that country settings can be inspected and edited through exchange files.

Today every exchanged record type has a field table in this header: persons, clubs, referees and stadiums. CCountry has none. Because of that, the Countries case in BuildExchangeTable falls through to the same break as Competitions. The import side has no way to recognise a country table. DiffWorlds can only report the whole country part as changed when SameSettingsAs fails. I'm adding a forward declaration of CCountry and a CountryFields() table to the header. I'm keeping it to the country's own settings: names, rules, officials, coach and youth. The record lists, cups and competition data stay out, because those are separate tables or part of the competition section.

Everything else plugs into that table. Export writes a "country" key column and then the fields. Import needs a Countries kind keyed on "country", a map in TImportPlan, and a PlanCountry step. Import picks the country kind by the column m_aaszLevelName[0][0]. It has to check that before m_aszName[0], which probably also matches, and the error message has to list the new column. Diff fills m_aFields from CountryFields. A difference outside the table still shows as a change with no fields. Tests should cover a CSV round trip of countries, a check that a generated world plans no change, and the diff output naming m_u8GeneratedRating.